When the server starts and finds that a previous game did not finish, it sets the old results files aside under dated names. If one of those files cannot be renamed, for example because a spreadsheet program has it open, it is not set aside. The unfinished mark then stays, and the next start tries again. The results should still be kept under the dated name in that situation, and the original can simply stay where it is. Only when nothing works at all should the mark stay and the failure be logged.

Today `setAsideUnfinishedResults` reads the stamp from the unfinished mark. For each results path that exists, it calls `app.results.files.replace(path, to)` to rename the file to its dated name. If that succeeds, the leaf of the new name goes into `moved`. If it fails, the leaf of the old name goes into `failed`, and the mark is kept. On Windows a file held open by another program often cannot be renamed but can still be read, so one locked CSV stops the whole set-aside and every later start hits the same wall.

The fix I want is a fallback. When the rename fails, I read the whole file with a small binary `readAll` and write its bytes to the dated path through the existing `replaceFile(to, bytes, app.results.files)`. That keeps the write inside the injected file operations, which the test can replace. I considered retrying the rename or waiting for the lock. Neither helps while the program keeps the file open. Copying leaves the original in place, which is acceptable. The next game will overwrite it anyway, and the dated copy holds the data.

The test should pin down both outcomes. In the first, `replace` refuses only `answers.csv`. Both dated files should then exist with the right contents, the original `answers.csv` should still be there, and the mark should be gone. In the second, `replace` always returns false. I expect the copy to fail as well, probably because `replaceFile` itself goes through `replace`; that needs a look. Then the result should be empty, the mark should stay, and the error log should contain "The results of an unfinished game could not be kept aside: answers.csv."